Writing the same text into many grid cells should not need a separate step to keep the text once and then write it by key. Plain text writes should share storage for repeated texts, whatever buffer holds them, so the extra keep-and-write path can go.

Today GridModel has two ways to write text. setText writes a string directly. keepText stores a text once and returns a TextKey, and setKeptText writes that key into a cell. setKeptText ignores a cell outside the grid and a key that does not exist. This test file checks that writing "12回前" by key gives the same cells as writing it with setText, and that the ignored writes leave cell (1,1) empty. If setText itself finds a text by its content and reuses one stored copy, callers no longer need to keep keys themselves. So I plan to drop keepText and setKeptText, and this test goes with them. Any remaining callers probably need to move to setText, and I still need to check that.

The risk is matching a text by where it is held instead of what it says. A single buffer that is rewritten between writes must still give each distinct text its own entry. Short and long strings, and the empty text, must all share correctly. The replacement test, in the grid model tests, should pin down the number of distinct stored texts and that every cell reads back exactly what was written. The CellMemory test just above this one stays as it is.